When a timer tick comes while the device has not yet acknowledged the previous packet, nothing is sent and that slot is lost, even if the acknowledgement arrives moments later within the same millisecond. This slows the update. The session should send that report late, while its slot lasts, and move the progress bar. A failed write should also fail the update as "device lost".

Today `Tick` takes the schedule's tick and simply returns `m_command.SendTick()`. If the head of the queue is still waiting for its acknowledgement, no report is written and the slot is gone until the next grid point. Read errors reach `Process` as `kReadFailed`. Write failures are counted by `CCommand`, and I still need to check where, if anywhere, a rising `WriteFailures()` turns into a failure today. I want a tick that finds the head waiting to stay "open". The reader thread's new `onAck` hook clears an atomic `m_tickOpen` with `exchange` and, if it was set, posts a message. `Process` then sends one report only if `Clock::now()` is still before `m_schedule.Due()`, and reports it as a new `Progress` event that the dialog uses to set its position. I prefer this to polling inside `Tick` at `kAckPoll` intervals, because polling would spin the GUI thread.

The race needs care. The acknowledgement can land between `SendTick` and setting the flag. So after setting it I re-check `WaitingForAck()`, and whichever side wins the `exchange` sends, exactly once. `Reset` clears the flag, and the destructor drops `onAck`. I rename the internal message to `kDeviceFailed` and post it for both read errors and a rising write-failure count. It is ignored while the session is `Idle`. Tests should cover these cases:
- A late acknowledgement inside the millisecond gives exactly one `Progress`.
- One arriving after `Due` sends nothing.
- The race path never sends twice.
- A write failure during a tick ends in `Failed` with `DeviceLost`.